The plugin editor always opens at its base size, so on high-DPI screens it is tiny, and a host that tells the plugin its display scale is ignored. On Windows, the editor should follow the host's scale factor, whether sent before the editor opens or while it is open. The window, the rectangle it reports and its one size request to the host should all match the scaled size, and it should draw exactly the reference picture at that scale. Mouse drags should give the same values as at scale 1. With no factor from the host, a DPI-aware host on a 192 DPI screen should get double size, and an unaware host should get the old size and let Windows stretch it. The Windows tests need to cover all of this.

The Win32 backend creates its child window at `form_.Width()` by `form_.Height()` and sizes its blit buffer the same way, so the editor only exists at one size. The other backends and the bridge are gaining a host scale factor, taken through `effVendorSpecific` and clamped to 1..4. The bridge tests give sizes of 250×199 at 1, 750×597 at 3 and 1000×796 when 9 is clamped. On Windows, the scale the system asks for is probably the DPI of the host's window over 96, so I change the window and buffer to pixel sizes and keep the parent handle. This file has to prove the behaviour through a real HWND.

The test host window here is a fixed 300×250 popup, which has no room for a scaled editor. I give `makeHostWindow` width and height parameters that default to the old 300×250, so existing tests keep their host. The scale test resizes the fixture's host to 800×640 instead, because a real host gives room at every scale.

The scale test mirrors the X11 one so both backends are held to the same contract. For each entry of `etest::kScaledSizes`, the first factor is sent before the open and the rest while the editor is open. After an idle and a pump, I check that the client rectangle, `effEditGetRect` and the single `audioMasterSizeWindow` call all agree with the expected size. I also check that `grab(child)` has zero differences from `referenceEditor` at that scale. I clear `VANTOREL_SCALE` first so the environment can't change what the host sent. Then I go to 2 and drag from (40,178) to (40,238), which is (20,89) to (20,119) at scale 1. Parameter 0 must come out exactly 30/66, the same value as the unscaled drag, which shows that mouse coordinates are divided back properly.

The DPI path is harder to test. The comment records that Wine reads the DPI when a process starts, so I can't change it inside the test process. Each kind of host has to be its own process. I re-run this executable with `VANTOREL_DPI_PROBE` set. A static initializer, `kDpiProbe`, notices the variable before gtest runs anything, opens the editor, and calls `ExitProcess` with width*1000+height. It exits with 1 if the window and `effEditGetRect` disagree, and 2 if nothing opened. The parent sets `HKCU\Control Panel\Desktop\LogPixels` to 192 for the child's lifetime and always restores it afterwards, deleting it if it was absent. If the child does not finish within 120000 ms, the parent terminates it with code 3. The test also asserts `kDpiProbe == 0`, so the ordinary run never took the probe branch.

The two host kinds differ in how they set DPI awareness. For "aware", I look up `SetProcessDpiAwarenessContext` at run time and ask for per-monitor v2. If that call doesn't exist or fails, I fall back to `SetProcessDPIAware`, because older systems or Wine builds may lack the newer call. For "unaware", I set the thread context to unaware, as any host that never declares itself would be. The expected results are 500398 for the aware host (500×398) and 250199 for the unaware host (250×199), meaning the unaware host keeps the old size and Windows does the stretching.

Besides this file, the Win32 backend still needs to read the DPI from the parent and rescale when a factor arrives. The bridge needs to make sure only one size request is sent per change. I'll check that `etest::kScaleIndex`, `kScaleValue`, `kScaledSizes` and `referenceEditor` exist in the shared test support as the X11 test expects.